At exactly 90 degrees the kinematics routines give tiny nonzero numbers where the physics says zero. A recoil detected at 90 degrees gets a recoil factor of about 1e-32 instead of nothing. Equal-mass scattering at 90 degrees leaves a residue near 1e-16 instead of a clean zero. Right-angle reaction products pick up a spurious cosine term in the same way. These residues leak into spectra and tests as small values that should not exist. Angles at multiples of 90 degrees should give exact results.

Right now every routine turns degrees into radians by multiplying by kDegree and then calls std::sin or std::cos. The code does this in elasticProjectileKinematics, recoilFactor and twoBodyReactionProductKinematics. Because pi cannot be stored exactly, cos(90 * kDegree) comes out near 6e-17 and not 0. In recoilFactor the guard is c <= 0.0, so that small positive residue slips past it. The function then returns 4·m1·m2·c²/(m1+m2)², a tiny but nonzero value. In elasticProjectileKinematics D = A² − s² is exact at 90 degrees, but the same residue in c feeds the branch formulas, so equal masses at 90 degrees do not cancel exactly.

I'll add two small helpers in the anonymous namespace, sinDegrees and cosDegrees. Each one snaps any result with magnitude below 1e-15 to exactly 0. Then I'll route all three call sites through them. I prefer this to reducing the angle modulo 90 and special-casing quadrants. A threshold is simpler and catches the multiples of 90 degrees up to a full turn, including negative angles and 270 degrees. At 180 degrees, sin leaves a residue of about 1e-16, and this rule clears it too. The threshold is far below any sine or cosine a real detector angle produces, so results for ordinary angles stay the same. A cosine that is exactly zero now trips the c <= 0.0 guard in recoilFactor, which returns 0.0 as intended. In twoBodyReactionProductKinematics a zero c makes the b coefficient exactly zero.

Tests should pin down a few results. recoilFactor at 90 degrees should be exactly 0. Equal-mass elastic scattering at 90 degrees should give an exact zero kinematic factor. The reaction at 90 degrees should match the closed form with b = 0. A non-special angle such as 45 degrees should still give the same values as before.